The frame recorder's closing summary writes "th" after every sampling interval, so users see "every 2th", "every 3th" or "every 21th of N scan-outs". Intervals should use proper English ordinals, and recording every frame should read plainly.

Right now PngRecorder::Finish writes "every one of N scan-outs" when every_ is 1. For any other interval it formats every_ with a literal "th". That is wrong for 2, 3, 21, 22 and similar. I want a small helper in an anonymous namespace that turns a number into an ordinal. It uses "th" by default. It switches to "st", "nd" or "rd" from the last digit, except when the last two digits are 11, 12 or 13, which always take "th". An inline fix-up at the format call would be harder to read and to test.

For every_ equal to 1, "every 1st of N scan-outs" sounds odd, so that case just says "every scan-out" and drops the seen_ count. The case where nothing was written keeps its own message. I assume every_ is never 0, but that is probably worth checking where it is set. A test should pin the summary text for intervals 1, 2, 3, 4, 11, 12, 13, 21 and 112.